When the monthly statistics file cannot be written, the program only logs a warning, and the caller ignores the failure. The user should be told why the save failed, for example "No space left on device", so they can free space or fix permissions before records are lost.

Right now SaveDocument returns a bare bool. It writes to an mkostemp temporary file, then fsyncs, closes and renames it, and logs strerror(errno) on failure. Two things are missing. First, the reason never reaches a caller. Second, the log line reads errno only after every step has run, so a failed write can be reported with whatever a later fsync or close left in errno. I will add an optional QString *error out-parameter that defaults to nullptr, so existing callers still compile. I will also record the errno of the first failing step and reuse that same value for both the log line and the returned text. A struct or an exception would also work, but an out-parameter keeps the bool contract that LoadDocument-style callers expect.

SaveStatistics has to pass the parameter through, and the program state needs a place to turn the reason into a balloon. An empty file name gets its own reason. A test should fill the disk or make the folder read-only, then check three things: the target is unchanged, no temporary file is left behind, and the error text holds the expected strerror message.